While a port is lost, the rounds still pass and count, but no gate records anything for them. Each gate's transaction and failure totals therefore look healthy during an outage, and the failure rate understates downtime. Every round that should have read a gate but could not should count as a failed transaction. This must not double-count the reconnect attempts.

Today GateState::Record counts a transaction only when the gate is not IFG and the outcome carries a call, meaning latencyMs is at least zero. A failure is added only in the non-success branch, and again only when called. The lost-port path in PollPort feeds each gate a Record with negative latency, so it updates the row's state and worstExit but adds no transaction. The poll loop, when reconnector.BeforeRound() refuses, does nothing for the gates at all. So an outage leaves the counters untouched. I want a round-level hook: on that refusal branch, a MissRound across all gates under the mutex. Each non-IFG gate gains a transaction and a failure, recent gets an empty entry, and worstExit rises to kExitPort.

The reconnect attempt's row should then stop going through Record, since that would double-count. It gets its own ShowLost, which sets only lastResult, lastMessage and worstExit. Record itself becomes the plain "one read in a round" rule: any non-IFG outcome is a transaction, a non-zero result is a failure, and latency is pushed only when there was a call. The lost-row test should drop its zero-transaction expectations. It should still pin down that latency stays empty and that the last value and lastLatency survive. A test for MissRound's counts would be worth adding.